The MBM analog editor has no working receive-side MBM form in the main window, so receive settings for MBM can't be opened or edited from it. That editor needs to exist and be reachable from the MBM editor, like the other analog helper dialogs.

Today TForm1::CreateForms builds the analog editors and cross-links them after construction. FormVhAnL gets FormVhDLoc, and FormMBM gets FormVhAnL and FormVhDLoc. The receive MBM dialog, TFormR_MBM from Prog_recvmbm.h, is never created, so FormMBM has nothing to hand off to. I'll follow the same pattern. The main window holds a nullable FormR_MBM pointer with a forward declaration. CreateForms constructs the dialog and assigns it to FormMBM->FormR_MBM before the other MBM links.

Unlike most siblings, this constructor takes units in addition to *Context, probably because it needs the unit list. So units must already be valid at this point in CreateForms, and I need to check that. FormMBM must be constructed earlier, which I also still need to verify. The MBM form needs a FormR_MBM member too. A test should pin down that after CreateForms, FormMBM->FormR_MBM is non-null and points at the main window's instance.